The code still uses the old naming style that puts a T (or Tfm) prefix on type names, for example the column-width measuring function type in the archive grid model. Types across the project should take plain descriptive names so the code reads consistently. Behaviour must not change.

In the archive grid model header, the alias for the text-measuring callback, a std::function taking a QString and returning an int, is called TTextWidth. It appears in the SetTextWidth parameter and in the FTextWidth member, and again in SetTextWidth's out-of-line definition in the source file. The name comes from an older convention that marks every type with a T prefix. The rest of the project is being moved off that convention too: ProgressLine, PasswordDialog, SimCommandLine, ServedRoute, KeyList and others. So I am renaming the alias to TextWidthFunction, which says what it holds, and not to a bare TextWidth, which would read like a number.

This is a pure rename. The alias's signature, the constants such as kDefaultColWidth and kCellPadding, and the std::move in SetTextWidth stay exactly as they are. The F prefix on member fields is a separate convention and I leave it alone. Callers that pass a lambda to SetTextWidth need no edit, but I still need to check for any code that names TTextWidth directly. There is nothing new for a test to pin; the existing build and grid tests should pass unchanged.